When a user saves the program settings, the main window does not fully follow the new values at once. In particular, switching the folder layout to the tree does not bring up the tree of loaded reports until the load page is set up again. Saved settings should reach the open window right away: the folder tree with its check button, and the stage drop-down of manual judging, so that users see their choice take effect without reopening anything.

Today the settings dialog's save callback in DialogCommands::settings() writes the saved record into main_.session().settings. The comment there says the next stage, the tree view, the stage drop-down and the mail windows' SSL markers read that record. The record changes, but the load page only decides between list and tree when it is attached to the session, so the tree stays hidden after a save. My fix is for the callback to call main_.load_page()->Attach(main_.session()) right after storing the record, which makes the load page re-read the layout. That reuses the path the load page already has for taking up a session, and I do not need a separate refresh entry point. I still need to check that calling Attach a second time on a live page is harmless and does not lose the currently loaded reports. The stage drop-down and run/check commands appear to be refreshed by the window's one-second timer, so I leave them to it.

The test builds a demo home and shows the window, and expects the tree and the stage button to be hidden at first. It then opens the settings, picks the second open method, ticks manual judging, and saves. After that it expects the session to hold kTree and manual_judging, and the tree to be visible at once. After a wait longer than the timer it expects the stage and check buttons to be visible and the run button to be disabled.